Questions about what a component kind can do are answered in scattered ad-hoc tests. Examples are `type == ct_html_editor`, `type == ct_audio || type == ct_youtube`, and helpers on CCanvasModel. Adding or changing a kind means hunting these down. We want one central place that answers these capability questions, with unchanged behaviour.

In this file, ClipboardCopy refuses only ct_html_editor, and KeepsSizeOnProperties is true for ct_audio and ct_youtube. Both are hardcoded comparisons. Elsewhere, topic-button checks and whether a kind gets a canvas window go through CCanvasModel::IsTopicButton and HasCanvasWindow. So a kind's capabilities are spread between inline type lists and the canvas model. That is an odd home for facts about the component model. I'm moving all of these to a single CComponentKind::Is(type, capability) query, with named capabilities such as kNotClipboard and kKeepsSize. This is cleaner than adding more static helpers to CCanvasModel, which would keep mixing model facts into the canvas.

Each capability set has to match the old checks exactly. kNotClipboard should hold for the HTML editor only. kKeepsSize should hold for audio and YouTube only. kTopicButton and kCanvasWindow should match the current CCanvasModel answers. Every caller needs the new include. A table-driven test should pin each capability to the old predicates across every ct_ value, and should cover an unknown type too.